The entry session reads the open place file with its own copy of the loading rules instead of the shared entry reading. Its partial-read warning can also garble a file path or error text that contains "%1". The session should use the one shared reading, still report how many records really came from the file, and tests should still be able to supply a failing reader.

Right now loadEntryAnswers takes only a path. It always uses readAnswerFile, and it pads an empty result with newEntryRecord. EntrySession does not call it. It has its own Loader, counts the records before padding, then pads again itself, and the test loader pads a third time. After padding, the caller cannot tell a real record from the filler. So I am adding an optional reader parameter (readAnswerFile when empty) and a `read` count on AnswerFileContent. loadEntryAnswers sets `read` from the reader's records before it appends the new record. readAnswerRecords fills it in as well.

EntrySession then keeps only the reader and calls loadEntryAnswers. Its warning uses content.read to pick between the unread-file and partial-read texts. The messages need a single arg() call, so a "%1" in the path or error stays as it is. A test should put the file in a folder whose name holds "%1" and check the exact message, including "Завантажено записів: 1."